While a drive is slow to answer a command, the wait count keeps climbing past the command's limit and reads as if the limit were broken. Once the limit is passed, users should be told plainly that the drive is late, the same translated way in the terminal, fleet and window views.

Today each front end words the wait itself. The terminal UI formats "waiting for the drive: %u s of at most %u s" and, when output is not a terminal, prints it every ten seconds. The window bar uses "%p%  (%1 s / %2 s)" untranslated. The system can take longer than the command's timeout to give up, so the count runs past the limit and looks wrong. I want one translated wording, declared beside WaitTicker, so the views cannot drift apart. WaitWords gives the full sentence and WaitWordsShort the short form for a bar's own text. Both name the seconds while they are within the limit and say the drive is late once past it.

WaitIsLate is simply seconds > limit, so a wait equal to the limit is not yet late. With this, the non-terminal output prints every ten seconds and then exactly once at limit + 1. The window bar needs its earlier text visibility and format saved and restored. Tests should cover that boundary and the single late print.